Importing a log file into Quarvel should give the same log.dat wherever the table came from. A CSV exported by another program, with units written into its column names such as cm, km/s and kg/m3, should read the same as a plain comma-separated log of the same readings. A file that has no velocity, sonic or density column, such as a gamma-ray-only LAS, should not fail silently or vaguely. The user should get a notice saying so and naming the columns the file does have, so they know why nothing usable came through.

The log import tests already cover sonic logs that lack a unit, where the user is asked and offered "ft" and "?". I want two more cases pinned down. The first is a headed table whose names carry units, which should agree with a plain comma file. The second is a file whose columns match no velocity or density role. For the headed table, the proposals offered should be exactly "cm", "km/s" and "kg/m3". The first record should come out as depth 0.02 m, velocity 1511.6 and density 1.556, which means the cm, km/s and kg/m3 conversions all happen. The whole log.dat should equal the one from the plain file.

I will use two example files under data/examples, found through QUARVEL_SOURCE_DIR, and the tests need std::filesystem. The example files probably have to be written alongside this. For the gamma case, the importer should still return a log, but with exactly one notice. That notice must contain the sentence that Quarvel recognises no velocity, sonic or density column, followed by the column names quoted and comma-separated, here "DEPT" and "GR". The sentence is worded "It has no…", so the notice probably opens with the file's name. I would rather explain it than return an error, so the user sees what the file really holds. An empty file is a separate case that should stay an error; the survey load test covers that message.

Nearby code moves with this. The unit dialog now says whether a unit was read from the file, or was present but not convertible, instead of just echoing the raw unit text. The synthetic command also counts the records it leaves out against the file's total, per reason.